Background images picked in the editor are decoded at their full size, even though the canvas is only exported at three pixels per point. A 3,000-pixel PNG costs far more memory than the export can use. A drawing that declares a huge size, such as a 20,000-point SVG, is refused outright and leaves the canvas blank. Downloaded images should be decoded or drawn with no more pixels than it takes to cover the canvas at its export size. They must still lay out at their own size in points, and palette images must keep their colours.

Today `Image::fromData` hands the bytes to a `QImageReader` and reads every pixel. SVG goes to `svgImage` instead, which renders at `kSvgScale`, 3 pixels per point. That scale is lowered only when the image would pass the `QImageReader::allocationLimit()`, and if it falls below one pixel per point the function gives up and returns a null image. So a drawing with a very large declared size becomes nothing, and a large bitmap is held at its full resolution. Neither behaviour helps a canvas whose export size is fixed.

I want an overload of `fromData` that takes a target `pixels` size and covers it while keeping the aspect ratio. A small helper, `coverScale`, gives the larger of the two axis ratios. For bitmaps I clamp that scale to 1.0 so nothing is ever enlarged. The reader then returns the image at the reduced size through `setScaledSize`, so only the reduced pixels are kept. That beats reading the whole image and scaling it afterwards. The reader's size is the stored one, so when the orientation tag includes a quarter turn I transpose the natural size before computing the scale. I transpose the scaled size back before giving it to the reader. Afterwards I recompute the scale from the real decoded width over the natural width. The image's size in points then stays the full picture's size, and layout does not change.

Palette images (`Format_Mono`, `Format_MonoLSB`, `Format_Indexed8`) are a special case. Qt's scaled decoding loses their colours. For those I read the image whole, since it costs a byte a pixel or less, and shrink it myself. I pick pixels down to about twice the target in indexed form, then convert to ARGB32 and smooth-scale to the exact size. The coarse step stays cheap and the final step still looks smooth.

For SVG, a given `pixels` replaces `kSvgScale` with the cover scale, still capped by the allocation limit. The below-one-pixel-per-point refusal now applies only when no target is given. With a target, a 20,000-point drawing is simply drawn at the canvas size. The image dimensions are now rounded from a float size and expanded to at least 1×1, so a tiny scale cannot produce an empty `QImage`. The existing fallback stays in place: a read that fails still tries `svgImage`, and it now passes `pixels` too. An empty `pixels` should behave as the old `fromData` did. The one-argument version now simply forwards with an empty size.

Elsewhere, the header has to declare the overload. It also gains `isReduced()` for a bitmap decoded below its own pixel count. The editor's download path should pass `canvasImagePixels()` into the decode step instead of reading the image itself. It keeps its early check on the declared side and pixel count. A few comments change wording while I am here: the one on `@2x`/`@3x` suffixes and the one describing the symbol name table.

The test should load a 3,000-pixel solid PNG and a 20,000-point SVG as textures. In both cases the resulting `qimage()` should be exactly the export side squared, computed as the ceiling of three times the main view's width. `size()` should still report the full picture's points, and the centre pixel should keep its colour. The huge-SVG case has to leave the test that expects an unusable download to clear the canvas, because it now succeeds. A palette PNG checked for colour fidelity, and a rotated JPEG, would probably be worth adding as well.